The 2-tap inverse runs its own hand-written synthesis loop. Other filter-bank members are moving to shared kernels that can run on FMA instructions when the CPU supports them, with a portable path that gives the same bits. The 2-tap inverse should follow the same path, so every member stays consistent and testable.

Right now NeonWavelet2TapsF32::execute_inverse walks each k and each of the two taps. It accumulates output[2k+j] with std::fma, adding the detail term first and then the approximation term. The N-tap and fixed-taps members are being split into a portable kernel and an FMA-targeted kernel, chosen at run time. A test compares filter_bank::synthesis_portable against whatever each executor picks, using TermOrder::DetailsFirst for everything except eight taps. If the 2-tap loop stays private, it is never compiled under the FMA target attribute, and it is never held to that same check.

I would rather call filter_bank::accumulate_synthesis than copy the dispatch logic into this file. I pass the first kTapCount taps of low_pass_ and high_pass_ and DetailsFirst, which keeps the bit-exact order described in the existing comment. Sizes are still checked first by check_inverse_sizes. I need to confirm that accumulate_synthesis adds into output rather than overwriting it. A test should pin the 2-tap inverse to the portable synthesis bit for bit.